When the screen keyboard opens, it is placed over the main window, just below the passphrase box. There it hides the strength gauge, the verdict text and the buttons the user needs next. The keyboard should open next to the main window wherever the screen has room for the whole of it, including its frame, so the passphrase box, gauge, stars, verdict and buttons all stay visible.

Today FrmTast::placeOver computes a left edge from the window's frame plus 315 twips. When the passphrase box lies inside the main window, it moves the keyboard to two pixels below the box's bottom. Otherwise it uses the design's offset of 5390 twips below the window's top. Either way the keyboard sits on the window's lower part and covers PictAmpel, the stars, Label3 and the command buttons. I'll keep that spot only as the last resort. First I try four candidates in order: below the window, to its right, to its left, and above it. I take the first one whose full frame fits inside the screen's availableGeometry. For a visible keyboard I use its own frame size. Before it is first shown I borrow the main window's frame margins. The x stays at the design's left edge, bounded to the screen. The y for the side placements is centred on the box's bottom, bounded the same way, so the keyboard stays near the box.

In this test I'll drop the "just below the box" assertions. Instead I'll check two things: the keyboard's frame lies inside the primary screen's available area, and it intersects none of the named controls, with the name reported when one fails. The widget test needs the same rework. It should use a small window with room below, then a window moved to the bottom-right corner, then a window filling the screen to pin the fallback.